On the libusb backend, the shipped enroll library has to tell real unplugs apart from a scanner that only stalls its bulk endpoint once, or whose interface another program is holding. Neither of those should be reported as the scanner gone, or as the scanner coming back. A held interface should fail the capture start with the claim's own error code, and a later capture should work once the interface is free. Separately, uninitialising during a running capture must not hang, or take much longer, on a faulty controller that never returns cancelled transfers.

The test file for the shipped library already drives a host program through load, init, capture and uninit on the emulated bus, with replug cases among others. It has nothing that checks how the library behaves when a unit halts its bulk endpoint, when the interface is held by someone else, or when cancelled transfers never come back during a teardown. The emulator is gaining those three behaviours: a stall that ends a bulk URB with -EPIPE and keeps the rest pending until a clear-halt, a count of clear-halt requests, and an interface held elsewhere that refuses claims with EBUSY. I want end-to-end tests through the public API to pin the library's answers in each case.

In the first test I plug two units, send load, auto and register, and wait for init to answer "0 0". I hold the right unit's interface before the library's first claim, so the capture start has to fail. I expect "-19", the code the claim returns, not a generic failure. Then I release the interface and make the left unit stall once, and both eyes should still be captured through the existing CaptureBothEyes helper. Exactly one clear-halt should reach the left unit, which shows the library cleared the halt rather than abandoning the unit. After the session ends I drain every "detected" and "preview" report without waiting. No "detected" may be "0", which would mean a removal, and every "preview" must be "0", since anything else would report a lost unit. Draining with a zero timeout keeps the test from waiting on reports that never come.

The second test bounds Quorvel_Enroll_UninitDevice while a capture is streaming. A lambda runs one round. It first resets each unit so it does not hold bulk reads, keeps no discarded URBs, and shows no eye, so the capture keeps running until torn down. It then runs init and "capture 0 0" and waits for the first "0" preview. Next it holds bulk reads and, depending on the round, keeps discarded URBs, meaning they never come back. It waits with vdmtest::WaitUntil until each unit has at least 64 transfers in flight, then times uninit from the command to its answer. That needs the Wait.h include.

I compare two rounds rather than setting an absolute limit, because the baseline teardown depends on the machine. The first round returns cancelled transfers at once and gets a generous 120 s deadline. If it fails I stop, since a bound built on a broken baseline means nothing. The second round, where transfers never return, must answer within the baseline plus 2 s plus 3 s plus a margin, rounded up to whole seconds. The 3 s covers where a streaming pass stands when the stop arrives, because a pass waits up to 1.5 s for each unit. The margin is one second times the per-core load from /proc/loadavg, clamped between 1 and 8, and tripled under ASan or TSan. If /proc/loadavg cannot be read, the load counts as zero and the clamp brings it to one.

An edge case: the bound is also the Take deadline, so a hang shows up as a missing answer, with the session output attached to the failure. I print both timings so slow runs can be compared later.

Whether the library actually clears halts, keeps a claim failure apart from a removal, and stops waiting on cancelled transfers after a limit still needs a look in its libusb backend. The lower-level backend tests being added alongside cover those paths directly. These tests pin the behaviour the shipped library shows its callers.